The thumbnail sheet test checks that rows far from the view keep no picture only after scrolling to the end. It never checks this straight after the sheet first loads. For a large sheet, the last rows should hold no decoded picture until the view reaches them, and the test should pin that down from the start.

Right now, after the sheet loads, the test checks that every thumbnail is visible and that the first one has a picture. Then it scrolls to the bottom. There it waits for the last thumbnail to be decoded and checks that the first one's picture is null exactly when count == 2000. The comment "rows far from it keep no picture" sits at that later point, but the same rule should already hold before any scrolling. I add an assertion next to the front check: the last thumbnail's picture is null exactly when count == 2000. I move the "rows far from the view" comment up to it. The later comment then says that the rows are decoded again for the view and that the rows left behind give up their pictures. For smaller counts every row is close enough to keep its picture, so the comparison must follow count, not be a plain true.

Alongside this, followScreen in the main form no longer sets CurrentImagePath to shownPath_ before asking Reader to await the picture at the new bound. Probably the current path is already correct there, or resetting it is unwanted while the screen picture is re-read. I still need to check that nothing else depended on that assignment.